The WAV header reader garbles RIFX files: their sizes and format fields are big-endian, but the record reports them as if they were little-endian, giving absurd rates, channel counts and bit depths. RIFX "WAVE" files should read correctly, with their record given in the usual little-endian form. Separately, the conversion window works out a sound's duration from the record's 32-bit data size, which is capped at 0xFFFFFFFF, so long RF64 sounds show too short a duration. Callers that want it should be able to get the data's full size from the header reader.

Today `EnteteDesChunks` builds the 44-byte record from the file's first 12 bytes and the format chunk's header plus its first 16 bytes. It asks `Localiser_Donnees` for the data chunk, writes "data" and the size, clamped to 0xFFFFFFFF, at offsets 36 and 40, and decodes all of it with `EnteteDepuisOctets`, which reads little-endian fields at fixed offsets. The `DonneesWav` filled by the locator is a local and is thrown away. `Lire_EnteteWav_Verifie` does the reading and shows the box on failure. So the two problems are that the raw bytes of a RIFX file go into a little-endian decoder, and the full data size never reaches a caller.

For RIFX, I am not going to write a second decoder. I will keep one byte layout and flip the numeric fields in place before decoding whenever the chunk walk marks the file as big-endian (`chunks.grosBoutiste`). The fields to flip are the RIFF size at 4, the fmt size at 16, and the format, channels, rate, byte rate, block align and bits at 20 through 34. I will put these offsets and widths in a small table. The data size at 40 must stay out of that table, because it is written afterwards in little-endian order from the locator's result, which already reads the file in the right order. The tags "RIFX" and "WAVE" stay as the file has them. The sub-format lookup through `FormatDuSousFormat` compares a GUID known only in little-endian order, so I will skip it for RIFX and keep the tag the format field gives.

For the size, `EnteteDesChunks` will take the caller's `DonneesWav` by reference instead of a local one. I will move the body of the reader into a helper, `LireEntete`, that returns the record and the size, so that `Lire_EnteteWav_Verifie` is left with forwarding the size through an optional pointer and showing the box when there is no record. `Lire_EnteteWav` gains the same optional parameter, defaulted to null so existing callers keep compiling. A file that is not WAV at all has no locator result, so its size comes from its own TailleData read as unsigned 32-bit. On failure the size starts at zero and stays zero, probably because the locator is never reached. The header comment should state that it is 0 with the all-zero record.

`FrmConvers::Choisir_Fichier` then asks for the size and passes it to `Afficher_Entete`. `Afficher_Entete` computes the duration from that size as a double instead of casting `TailleData` to unsigned 32-bit. The old comment about sounds of 2 GiB and more lasting 00:00 no longer applies there. The declarations in the header need their comments updated to mention RIFX and the new out-parameter.

Edge cases: a RIFX file without a format chunk must still be refused like any other WAV file without one. A RIFX file whose RIFF size has its top bit set must come back as the same signed value the little-endian path would give. An extensible RIFX format keeps its raw tag. Non-WAV files keep giving their first 44 bytes unchanged.

For tests, the disposition suite should include RIFX layouts. It should check that the record equals the canonical little-endian one apart from the file's own tag, RIFF size and fmt size, the RIFF size decoded big-endian for RIFX. It should also check that the reported size equals the locator's `TailleDonnees`, that the locator flags the file as big-endian, and that the samples it points to are the right bytes. A malformed case for RIFX without a format chunk should pin down the refusal. The fuzz-style checker that cross-checks the readers also has to learn about "RIFX" and read its data size big-endian.